Very large draws are slow and memory-hungry on the software SDL renderer. A textured or plain quad many times the size of the back buffer, most of it off screen, makes SDL stretch the whole copy into a scratch surface of its full size. Draws that lie entirely outside the viewport, or whose vertex positions are not finite, are still handed to SDL. Such draws should cost about as much as what actually shows on screen. Output inside the viewport must stay pixel-for-pixel as before, including texel placement on stretched copies.

Today `RunDraw` passes every draw to SDL as it is. An axis-aligned quad of one colour goes through `SDL_RenderFillRectF` when it has no texture and through `SDL_RenderCopyF` with a texel `srcRect` when it does. Everything else goes through `SDL_RenderGeometry` with the converted vertices and, for strips, the index list. Nothing checks the vertices against `c.clip`, the viewport rectangle stored as x, y, width and height, and nothing checks that positions are finite. With SDL's software renderer, a stretched copy that runs off the screen gets stretched into a temporary surface as big as the whole destination. One oversized quad can therefore allocate and fill far more pixels than the screen holds.

First I cull. I turn `c.clip` into edges x0, y0, x1 and y1 and take the vertex bounding box. I return early if any x or y is not finite, or if the box lies wholly outside the clip. The comparisons are `<=` and `>=`, so a draw that only touches an edge is dropped too. Then I call a draw "large" when its span exceeds twice the back buffer's width or height, and only large draws get cut. I leave smaller draws on their current path on purpose. Cutting every draw would change rasterisation at triangle seams and texel edges everywhere. The scratch-surface cost only hurts when the span is large, and a threshold of 2 leaves ordinary slightly-off-screen sprites alone.

The three cases need different cuts. A plain fill loses nothing by simply intersecting its rectangle with the clip. A textured copy is harder. If I scale `srcRect` proportionally in float, texels would drift, because SDL takes an integer source rectangle. Instead I cut each axis into at most three bands. The first and last texels that are only partly visible are each stretched over just their visible pixels; that is fine because each shows one colour anyway. The whole texels between them keep their exact destination edges, rounded from the original mapping and clamped to the visible range. If only one texel shows, it becomes a single band. If the visible span is empty, the axis yields nothing. Each band pair becomes one `SDL_RenderCopyF`, skipped when its width or height is zero.

For general geometry I clip each triangle against the four edges with Sutherland-Hodgman. At each cut, position, colour and texture coordinate are all interpolated. A triangle ends with at most seven vertices, so fixed buffers of nine are enough. I triangulate the clipped polygon as a fan about its vertex average rather than from a corner. A corner fan over a clipped quad makes two triangles that SDL's software renderer may recognise as a rectangle and turn into a stretched copy, and that loses the texture coordinates of a thin slice. Triangles come from `idx` when strip indices exist, otherwise three consecutive vertices at a time. I also need to check that `count` is never zero here, since the bounding box starts from `v[0]`.

Elsewhere, the header comment describing `DrawPrimitive` should say that off-viewport and non-finite draws are skipped and that draws spanning more than twice the back buffer are cut to the viewport first.

Tests should pin down several things. A quad far larger than the screen, textured or plain, produces the same visible pixels as a reference render. A stretched texture's texel boundaries stay where they were after the cut, including when only one texel or a partial edge texel shows. Draws with NaN or infinite coordinates, and draws entirely outside the viewport or exactly touching its edge, leave the back buffer unchanged. A large triangle list or strip cut by the clip keeps its interpolated colours and texture coordinates. Small draws render exactly as before.